Some disc images with awkward but legitimate layouts are mishandled. One case is a track that holds no MPEG stream and sits between two good tracks. Extraction must write nothing for it, must not pick up the next track's stream, and must not cost the next track its opening. This has to hold whether or not that track is deselected and whether or not MPEG error fixing is on.

Another case is an image, such as an nrg whose footer follows its last track directly, that ends exactly where its last track does. It must convert to cue/bin with every track intact, and it must not be reported as damaged.

Today `SeamConversion.EveryTrackIsTheRip` uses one string per case for two jobs. It names the image to convert (`cdi2`, `nsvcd3`), and it names the reference rip that each extracted `avseqNN.mpg` is compared with. That only works when the image under test was made directly from the disc that was ripped. The layouts I care about are variants of existing discs: a pal2 and an svcd2 image whose last track runs right up to the end of its file. Those have no rips of their own. So the first step is to split the case into a `name` for the image file and an `image` for the rip it must match. The loop, the `SCOPED_TRACE` and the `Image(...)` path use the former, and `Rip(...)` keeps the latter.

The problem behind those images is a boundary one. When a track's stream is searched for from its own starting position, the search has to stop at that track's end. In an nrg the footer comes straight after the last track's data, and in these images the file ends right there. The converter probably lets the last track's extent run into the footer or misjudges where it ends. I still need to check exactly where it goes wrong. Either way, the `_end` images should come out of a cue/bin rebuild matching the pal2 and svcd2 rips byte for byte.

The second gap is a track with no stream between two whole tracks. A scan that starts at track 2 and finds nothing could keep going into track 3. It would then either attach track 3's stream to track 2, or consume track 3's leading sectors so that track 3 loses its start. I want a dedicated test, `SeamBlankTrack.TakesNothingOfTheNextTrack`, over every entry in `kImageForms`. It skips `cue2336` because no copy of `ntsc3_blank` exists in that form. It runs both with `FixMPEGErrors` on and off, and both with track 2 deselected through `selectedTracksOnly` and `selectedRows = {true, false, true}` and without. Tracks 1 and 3 must equal `Rip("ntsc3", 1)` and `Rip("ntsc3", 3)`, and track 2 must have no output file. The log should name ", Track 2]" only when track 2 was actually processed, and must never name ", Track 3]", because a complaint about track 3 would mean its start was lost.

I considered folding the blank-track image into `SeamConversion` instead. That test is about cue/bin rebuilds from nrg and cif, though, and the blank-track behaviour matters in every source form and for the selection path. A separate test with its own loops keeps both readable.

The `_end` images also belong in `kDamagedForms`, as entries for `kImageForms[4]` and `[5]`. They sit under a comment saying that an image ending where its last track's file ends is missing nothing. This pins down the opposite edge from the cut-image tests elsewhere: truncation detection must not fire just because the data reaches the end of the file. The same fixtures need to exist for the forms listed, and I need to confirm that the parameterised suite treats these entries as undamaged.

Elsewhere, the cut-image tests are gaining near-the-end truncations. They also gain a cif that is one sector short, so a genuine cut close to the footer must still be reported. Together the two sides should fix the boundary exactly: reaching the file's end is fine, and falling short of it by any amount is reported.